Replies from the board that carry no payload are misread. In such a frame the check byte sits where a status or error code would be. So a "sequence done" report whose check byte happens to be 1 ends the run-time countdown, and a negative acknowledgement without a code opens an error box with a made-up message. A burst of negative acknowledgements is also a problem: each one queues behind the open box, so the user has to click through dozens of identical dialogs. Frames without a status should change nothing, and one link-error box at a time is enough. The tests for the command router need to cover both.

Today `MainWindow::serialEventSlot` treats a `WS_TIMESEQ_DONE` frame as "finished" when the frame is longer than `WS_FRAME_STATUS_BYTE` and the byte there equals 1. `cmdAckErr` uses the same size test to pick the error code, falling back to 0. A frame without payload still passes the size test, because its trailing check byte takes up exactly that position. The check byte is then read as a status or a code. A check of 1 stops the countdown, and a check of 7 shows "其它错误!" for an error that was never reported. The size of the buffer cannot tell these cases apart. Only the frame's own length field can, which is why the reading moves to `LinkFrame::field`. It gives a negative value when the field is not part of the payload. A second size test would not help, since it would fail on these frames in the same way.

The second problem is the box. While `m_ackBoxOpen` is set, every incoming event goes to `holdEvent`, including further `WS_CMD_ACK_ERR`. When the box closes, each held error replays and opens its own box. I will count the hidden errors in `m_hiddenAckErrors` instead of queueing them, and log the count once the box closes. Dropping them is acceptable even though their codes, and so their messages, differ. Other held events still have to reach the screen in order. `cmdAckErr` will return a bool so that an acknowledgement without a code stops there: no box, and nothing passed on to the current screen.

The test needs a frame that really has no payload. I will build it from `frameWithStatus`: remove one byte, set the length byte to 9, and put in the command. That way the check byte lands where the status was, with a value I choose. Because the column now holds whole frames rather than integers, both the countdown and the acknowledgement tables will take a `QByteArray`. An empty array stands for "no event sent".

For the countdown, a `0x93` frame without payload and with check byte 1 has to leave the single timeout in place. That is exactly the value that ends the countdown today. The existing rows keep their expected results, including the report that arrives before the start and is ignored. For negative acknowledgements, I will use check bytes of 7 and 1, one past the end of the code table and one a valid code. Both must give no box and no events on the `WGT_DA_SET` screen. The rows with real codes must still show the same texts with a single yes button, and the frame must still reach the screen.

In the box test, thirty errors now arrive while the box is open, with codes cycling through 1 to 6. I expect exactly one box, and the debug line "30 more negative acknowledgements while the box showed, not shown", caught with `ignoreMessage`. The review screen should see the first error, then "a", the print event and "b". The hidden errors must not show up there. The test also has to prove that the open-box flag resets. After the box closes, a fresh error with code 5 must open its own box with "指令长度错误!" and reach the screen as one more `WS_CMD_ACK_ERR`. Otherwise a stuck flag could silence every later error.

Other places read the same kind of field. Among them are the device-info upgrade replies, the measure screen's sequence-done handling and the serial layer's acknowledgement parsing. They probably need the same treatment and their own tests for frames without a status. I will check each of them instead of assuming they already cope.